The PPM block header, with its flag bits, order encoding, memory-size byte and default escape character, is written out by hand in the PPM encoder with bare numbers. The decoder keeps its own copies of the same values, such as an escape of 2. Nothing ties the two sides together, so a change to one can quietly produce blocks the other misreads. I want a single shared description of the PPM block format that both encoder and decoder use. The bytes written must stay exactly the same as today.

Today `PpmEncoder::configure` clamps the order to kMinOrder..kMaxOrder (2..64 in the class). It then rounds any order above 16 down to 16 plus a multiple of 3. `begin_stream` builds the header byte from 0x80, adds 0x20 and an order code when the model resets, and adds 0x40 when the escape changes. The order code is `order_ - 1` up to 16 and `(order_ - 16) / 3 + 15` above that. A reset also writes `megabytes_ - 1` as the next byte. The default escape 2 appears in the non-solid `escape_before`, in `drop`, and in the header's `escape_`/`pending_escape_` initialisers. The decoder side has its own `ppm_escape = 2`. The escape codes for end-of-entry and literal live in this file's anonymous namespace. All of this is one format spelled out twice, with nothing checking that the copies agree.

I'll move these values into a shared header on the unpack side, next to `ppm_model.h`, which the encoder already includes. Putting them in the encoder's headers would make the decoder depend on pack code, and I don't want that. The shared header holds the flag bits, the default escape, the escape codes, the order and memory limits, and small functions: one rounds an order to a writable one, one gives the order's header bits, and one gives the memory byte. The encoder's public kMinOrder/kMaxOrder/kMaxMegabytes stay as aliases so callers don't change. In the .cpp a using-directive keeps the call sites short.

The rounding and the order code have to stay paired. 17 and 18 round to 16, 19 gives code 16, and 64 gives 48/3+15 = 31. That still fits under the 0x20 reset bit, so the bit fields don't collide. At the memory limits, megabytes 1 gives byte 0 and 256 gives byte 255, so the byte never overflows.

A test should check that the header bytes for every order from 2 to 64, for megabytes 1 and 256, and with and without a new escape, match what the old expressions produced. It should also round-trip them through the decoder. Each writable order needs to decode back to itself, and a non-solid entry has to start from the default escape on both sides. Decoder-side parsing still needs a look so that it uses the same shared definitions.